The board can only be played with the mouse. Someone who cannot or prefers not to use a pointer has no way to select sticks or press Play. The keys should make the same moves the clicks do. A digit picks a stick from that row. Backspace puts one back. Return, Enter or Space press Play. Escape clears the selection. Keys held with Ctrl, Alt or Meta must still reach the menu accelerators. While a dialog is open or the computer is thinking, keys should do nothing. The aim is that keyboard play follows exactly the same rules as mouse play.

Right now the click rules live inside the mouse handlers. OnLButtonDown and OnRButtonDown read board.overPlay, which the pointer's movement keeps up to date. They pass the raw point.y() to ChangeSelection, and that converts the height to a row with RowAt. OnLButtonUp checks overPlay, playPressed, sticksTaken and humanToMove before it issues the Play command. It then issues another Play command when the computer is to move, which is how the computer's reply arrives. None of this can run without a screen position. ChangeSelection's first guard is a missing document or an empty position.

The code suggests one easy route: make up mouse events at computed points over a row or the Play button. I don't want that. It ties keyboard play to layout geometry and to overPlay being current, which depends on mouse-move history. Instead I will lift the bodies of the handlers into steps for a left press, a right press and a left release. Each step takes whether the press is on Play and which row it is over. The mouse handlers become thin wrappers that pass board.overPlay and RowAt(point.y()) and keep the base-class call and the redraw. The keyboard code can then call the same steps, so both paths share one set of rules. This also keeps the computer's reply tied to the release.

Because a key can name a row directly, ChangeSelection should take a row rather than a height. A digit can name a row beyond the current position, so its guard must change to rejecting any row below zero or at or above GetRowCount(). A row off the board then changes nothing, and it must never become selectedRow. The rule that a second row is refused once sticks are taken stays as it is. A Play key with nothing selected must not play, which the sticksTaken > 0 check in the release already covers. Escape means one right press per selected stick on selectedRow. The header needs the new signature and the step declarations, plus a flag for a running Play command so keys typed during the search are dropped. The input area's comments should mention keys.

Tests should cover several things. Digits, Backspace, Return, Space and Escape should change sticksTaken and selectedRow exactly as the matching clicks do. Digits for rows not on the board should change nothing. Ctrl-modified keys should still trigger menu accelerators. Keys sent while the computer is thinking should have no effect. Whole games played by keyboard should end with the same messages as games played with the mouse.